The Session class exposes all of its state as public members: scene, view, palette, tabula, grid, the stop flag, the seed and more. Any caller, whether the mouse tools, the scene renderer or tests, can therefore write to it freely. Callers reach in to change palette ramps, move drag handles, set the task type by combo index, and copy a scene's controls in by hand. Status panels and task types are bare integers.

Session's state should change only through its operations, with readers getting const access. Status panels and task types should be named, so the invariants stop being scattered.

Today Session keeps everything public: controls and host as references, and scene, view, palette, tabula, grid, scaleImage, fixedPoints, pool, history, PictureKind, gridHasValues, StopRequested, Accuracy, sceneText, fixedSeed/seed and oneLane as plain fields. The mouse tools read and write these directly. They assign view.range.XFrom/XTo from the fields before calling YRelatively, and they overwrite palette.RampFromColor/RampToColor on the shared palette just to colour an orbit. SceneRender::Prepare walks ControlTable itself, routing colour labels through LabelyBarev, and then calls ComboTypUlohyChange with taskType - 2. RunPicture takes a separate Controls reference to read picture parameters on the worker thread. The header comment tells callers not to touch the session during a run, but the type does not enforce that.

I make every field private, with trailing underscores, and add const accessors for readers. Each legitimate write becomes a named operation. ReadXRange takes "X from" and "X to" into the range. MoveHandle(centre, X, Y) replaces the free function that took CentreHandles, so the handles live only inside the view. Canvas() hands out the mutable tabula for mouse-tool drawing between pictures. RestorePicture, ViewBack and ViewForward cover the image restore and the history moves. RequestStop, SetSeed and SetOneLane replace the flag fields. The seed pair collapses into one std::optional<std::uint64_t>, so "fixed" and "value" cannot disagree. ApplyScene takes over the scene-copy loop from SceneRender: it puts the controls and task type in place as if typed, ends a running picture, and reads accuracy and the infinity bound, focusing that field when the bound is bad. The renderer then calls it instead of duplicating the handler routing.

For the orbit colours, the mouse code should copy the palette and set the ramp on the copy rather than mutate the session's. Session therefore no longer needs a palette setter. The ramp was only ever the mouse page's concern.

RunPicture drops its Controls parameter. BeginPicture reads the parameters once into pictureParams_ on the calling thread, so the worker never touches controls at all. ActionClick gains an optional cancel pointer, which it hands to RunPicture, and the renderer's DrawRows grows the same argument.

Bare integers become types. StatusPanel is an enum with the values the operations write (X=1, Y=3, Example=5, Message=7), and kStatusPanels is 8, captions included. SetStatus takes the enum. TaskType replaces the int, with -1 becoming TaskType::None. Host::SetTaskIndex becomes ShowTaskType(TaskType), so the "+2" index arithmetic disappears, and ExampleScene stores e.task directly. The scale image uses kScaleWidth/kScaleHeight from the Lyapunov header instead of the bare 25 and 241. I must check that those constants keep the same values.

Everything in the .cpp gets renamed to the underscored members. Every caller of the old public fields must move to the accessors: MouseTools, SceneRender, the window and the tests. The PressOp names for the Ctrl-right presses change alongside.

Tests should pin down several things. ApplyScene on an example should leave the same controls, palette tables and task type that the old loop produced. A bad infinity bound should focus its field. The mouse ramp colours must not leak into the session palette. The picture parameters must be frozen at BeginPicture, so that editing controls mid-run does not change the output. SetSeed(value) should give reproducible pictures, and nullopt should take the seed from the clock. The cancel flag passed to ActionClick should end the picture early.